The vendor link in the main window's bottom bar grows to the full width of its text. When the vendor site name is long, or the window is narrow, the link runs under the "关闭" (Close) button at the right. The link should stay within the space between the settings button and the Close button. A link that doesn't fit should end in "..." and still be clickable.

Right now TLinkLabel::SetCaption measures the caption with the label's font and resizes the STATIC control to extent.cx + 1. Nothing caps that width, so the control simply follows the text. In CreateBottomBar the link is placed at Margin + 96 + 72 + 20. The exit button sits at client.right - Margin - 80. Nothing keeps the one from reaching the other. I'd rather not truncate the string myself. A width limit on the label is simpler: the control gets SS_ENDELLIPSIS at creation, and SetCaption clamps the width with std::min against MaxWidth. The STATIC control then draws the trailing "..." itself. MaxWidth defaults to 0, which means no limit, so other users of TLinkLabel keep their current sizing.

In CreateBottomBar I'll compute adLeft and exitLeft once. MaxWidth becomes exitLeft - 20 - adLeft, set before Create so the first caption is already clamped. I'm moving the TextWidth helper into the anonymous namespace near the top so other code in that file can measure text. I'm also moving RunTool into a shared test support header. A test should set a long caption and check two things: the label's right edge stays at or left of exitLeft - 20, and a short caption still gets exactly its text width.